The player tests reach straight into the player object for its internal playback state, such as the video state, seek flags, step flag and data lock. The player's internals are moving into a separate core, so the tests need to reach that state another way. Otherwise they stop compiling, and the internals cannot be encapsulated.

Today the subtitle-thread test reads `player.FVideoState` directly to get the `TVideoState*`. It then polls `subpq_size` until two bitmap subtitles are queued. Sibling tests and the shared support helpers do the same with `FSeeking`, `FSeekEvent`, `Faudio_callback_time`, `Fstep` and `FDataLock`. These fields are moving off the public face of `TFFPlayer`/`TCustomPlayer` into a core object. The test files need a single accessor, `PlayerCoreOf(player)`, from `player/PlayerCore.h`, rather than friend declarations or per-field getters. That keeps the player's public surface small, and test code can still reach into the core on purpose.

In this file the change is only the include and the one line that gets the state pointer. The assertions on `subpq_size` and the palette checks stay as they are. The same swap is needed in every test and support helper that touches those fields, including `RequestSeekTo`, `WaitPlayedOut` and `ResumeWhenBuffered`. The existing tests passing unchanged is the check, because behaviour should not move.